The integration-test helpers can only talk to a test server through the HTTP client library. That library refuses or rewrites malformed or unusual requests, and it cannot simply hold a bare connection open. Tests need two things the library does not give them. One is a way to send bytes exactly as written and read back whatever the server answers until it closes, then get the status code from that answer. The other is a plain open connection that a test can hold, for example across the install wizard's in-place self-restart.

Right now the shared test helpers give each server an httplib client through ServerProcess::Client, plus config writing, but no raw socket. The self-restart test is moving from "the process exits and a shell respawns it" to "the same process execs itself in place". To check that connections from the old image really get closed on exec, the test needs a raw socket it opened before the install. It can then wait for recv to return 0. An httplib client hides the socket, so it can't do that. Other tests probably want to send requests that httplib would normalise or reject outright.

I'll expose three small free functions next to WriteConfig and declare them in the header. ConnectLoopback opens a TCP socket to 127.0.0.1:port. It returns -1 if either the socket or the connect fails, and closes the fd in the failing-connect case. The caller owns the descriptor. RawRequest connects and sets SO_RCVTIMEO from timeout_ms, with 5000 as the default. It sends in a loop until everything is written, using MSG_NOSIGNAL so a peer that closes early doesn't kill the test with SIGPIPE. Then it keeps reading until recv returns 0 or an error, which covers the timeout too. On connect failure it returns an empty string, so callers see an empty answer instead of a crash.

RawStatus parses the text after the first space. It returns 0 unless the answer starts with "HTTP/" and is at least 12 bytes long, so truncated or empty answers read as having no status. Tests should pin down the closed-on-exec behaviour through the idle socket, and that a garbage answer gives 0.